Several test fixtures each carry their own copy of the code that writes a solid picture into the sandbox, and the main frame tests keep a separate generator for noisy JPEGs. One shared way for the shell fixture to make both solid and noisy pictures is wanted, so the copies cannot drift apart.

Right now `ShellFixture` declares `MakePicture(name, width, height, format)` for format 6 (BMP) and 10 (JPEG), with the definition out of line. The main frame tests add their own `MakeNoise`. It fills an RGBA buffer from `std::mt19937` seeded with 7, overlays it on a fresh 24-bit picture and saves it as format 10. The document and view fixtures each repeat the solid-fill and save sequence too. The bit depth each one picks differs: the document fixture uses 24 only for JPEG, and the view fixture uses 8 only for GIF. Any shared writer therefore has to choose a depth that works for BMP, GIF and JPEG.

I will make the shell fixture's `MakePicture` a one-line inline call into the shared test-support writer. It gains a `noise` flag that defaults to false, so existing callers stay unchanged. `MakeNoise` and its `<random>` include can then go, and its callers pass format 10 with noise on. The shell fixture's out-of-line definition still needs to be removed and checked. The tests to watch are the two that open a 2000×2000 noise JPEG. The picture must still start over the byte limit, with optimize enabled and send disabled, and optimizing must still run long enough to show its progress steps.